Every call that reads the next token while extracting dependencies passes a bare `false` as the third argument. A reader can't tell what that argument controls without opening the token reader. The call sites should state their intent plainly, and parsing behaviour must stay exactly the same.

Right now `TokenLoop`, `ReadToEnd` and `ProcedureMode` all call `ProcessNextToken` with the buffer or an empty `QString()`, the processed mode, a literal `false` and the current token. The `false` is the same at each of these sites. It probably picks the normal in-line reading mode rather than some special mode, but nothing at the call site says so. That makes the loops that watch `EndFlagged` and `IsResetMode` harder to follow.

I could add a named constant or swap the bool for an enum. A small forwarding helper, though, lets each caller read as what it does and drops one argument. The helper must pass `false` through unchanged, so the token stream, the `EndFlagged` handling and the reset of `Processed` to `pmCheck` all stay identical. I still need to check the rest of the project for other calls to `ProcessNextToken`, especially any that pass `true`, and leave those alone. A test should parse some statements, including a procedure or trigger with `as`, and confirm the extracted dependencies match the current results.